The polar window's state keeps its own copies of the wing loading and of the coefficients a, b, c, alongside the fields that already show them. Those copies can fall out of step with the fields. The state should hold only what the window cannot read back from its fields, so it stays consistent.

Today PolarState carries wingLoad, the loaded polar's wing loading as "Set Wing Loading" read it, and A, B, C, the coefficients "as shown (-a, -b, -c), or as last read". Berechnung1 takes the state and fills these in, and a test checks state.A directly. These values mirror the window's fields, so a second source of truth can drift. The comma case shows it: after one run state.A was 0 while the field was normalised to "-0.0001". I drop wingLoad and A, B, C. The own wing loading should then be read from its field, and the core's calculateFromCoefficients should read the coefficient texts and hand Berechnung1 an outcome instead of a state.

loadFactor stays, documented as the k in force. V1..W3 also stay, because the speed-to-fly marks need the last fitted points. The header comment should say that. Tests should stop inspecting the state and check what gets written instead. The last line of pol.lst at 250 km/h should read -2.59 after the comma-truncated read, then 3.66 once the field is normalised.